Every window helper takes a bare `const int&` for the language and reads the window size from a separate global. Helpers that need both, such as the keypad session placing the board picker, have to reach outside what they were given. I want each helper handed one shared view of the window's state, so new per-window values don't mean rewriting every constructor.

Today UnsavedChanges takes a `const int& languageFlag` and binds its `Language_Flag` reference member to it. The same pattern appears in StatusLine, SettingsMenu, KeyEditor, DelayPage, LedPage, KeyLabels, ProfileActions and KeypadSession. KeypadSession also reads `WindowSize::W/H` directly to place the picker. I'll have all of them take a `const WindowState&` instead and bind `Language_Flag` to `state.Language`. The `Language_Flag` members and the code that reads them stay as they are. I could have added a second reference parameter for the size, but that repeats the problem with the next field. Binding to the field, and not copying its value, keeps the live-update behaviour when the language changes at runtime.

The owner of the state must outlive every helper, or the references dangle. It also needs to update `Language` in that one place. Each caller, probably the main window, has to construct these objects with the state instead of the int. A test should switch the language after construction and check that the helpers' text follows. It should also check that the picker uses the current W/H.